The series search has no upper bound. It follows every show link on the search page and copies every episode from every detail page into the playlist. A site that lists very many shows, very long episode lists or answers very slowly can keep the program busy for days and fill memory with entries. The search should stop following shows past a generous number of shows, past a generous number of playlist entries, and once a fixed time has passed. It should then end quietly with what it has, leaving each show it included properly closed by its separator.

Today SearchForSeries empties the playlist and fetches the search page. It collects the show links, then walks all n of them. For each show it makes two gets: the show page, then the detail page whose address it pulls out. Every episode identifier on the detail page becomes a playlist entry, and a separator follows each show. Nothing limits n, the number of identifiers taken from a page, or the total time. The count and the duration come entirely from the site. The sensible fix is three bounds, each set far above any real series: a cap on shows followed, a cap on playlist entries with separators counted, and a deadline measured from just before the first get.

The show cap is easy. I take the minimum of ShowLinks.Count() and the cap as n. For entries, the loop can't ask the surroundings how long the playlist is, so I keep a local counter. I add m + 1 after each show, counting its episodes and its separator. I clamp m so the separator always fits: at most the cap minus the entries so far minus one. A show cut short by the entry limit still ends with a separator, and the playlist lands exactly on the cap. The loop condition also checks entries against the cap, so once the cap is reached no further show is fetched at all.

The deadline needs a clock that tests can control. Calling steady_clock directly inside the search would make the time bound untestable without real waiting. So I add a virtual Now() to SearchSurroundings that returns steady_clock::now() by default. Real surroundings then need no change, and the fake can override it. I compute the deadline right after ClearPlaylist and before the search page get. I check it only at the top of each show, not between the two gets or while appending, so a show that has started always finishes with its separator. The cost is an overshoot of at most one show's two gets. I accept that. A half-filled show with no separator is worse. Per-get timeouts are a separate matter, and the header comment's premise is that one get may take up to two minutes.

Stopping early is not "not found". ShowNotFound stays reserved for a search page listing no show. A cut-short search simply ends with the playlist it built, and no message appears.

In the tests, FakeSurroundings gets a fake clock. Each Get advances it by timePerGet, which defaults to zero so the existing tests are unaffected. A helper builds a site with a given number of shows, each with a given number of episodes. I also want a separator counter.

Three tests pin the behaviour down. With MaxShowsFollowed + 5 shows of one episode each, I expect exactly 1 + 2·MaxShowsFollowed gets, the last get to be the detail page of show number MaxShowsFollowed, and that many separators. With three shows each holding three fifths of MaxPlaylistEntries episodes, the first show fits whole and the second is cut. The list should be exactly MaxPlaylistEntries long, with a separator right after the first show's episodes and another at the very end. There should be two separators and only five gets, so the third show is never fetched. With twenty two-episode shows and one minute per get, the search page ends at minute 1 and each show adds two minutes. The show starting at minute 9 finishes at 11, and the next check fails. I express that as 1 + 2·(minutes/2) gets and minutes/2 separators, derived from SearchDeadline rather than hard-coded, and I check that no message was shown.